The look tests compare where the window's widgets sit, but they count every child widget, including ones that are hidden. A hidden widget has no place on screen, so its geometry can make a layout check fail or pass wrongly. Only widgets the window actually shows should count.

Right now `geometries()` walks `w().findChildren<QWidget*>()`. It skips only children that are windows of their own. For every other child it records the rectangle mapped into the window's coordinates. A widget that is hidden, or that sits inside a hidden parent, still reports a size and a position. So the map includes rectangles for things the user never sees. Any test that checks for overlaps, or that compares geometry before and after a zoom key, can trip over those phantom entries.

I'll add a check with `isVisibleTo(&w())`. This beats plain `isVisible()` because it asks whether the widget would be shown if the window itself were shown. The result then doesn't depend on whether the test window is currently on screen, and a child under a hidden ancestor is still excluded. The window check stays as it is. Tests that use `geometries()` should still pass, and a widget that is toggled hidden should no longer appear in the map.